With about a thousand modules in the device list, the window stalls. Each write result and probe result has to find its row, and the lookup walks the whole list every time. "Select all", "select none" and "invert" report a selection change for every row, and each report recounts the whole registry. The list should stay responsive at that size. The lookups need to stay fast. A bulk check change should report the selection once. The behaviour must not change: lookups still return the first matching row, and a module that did not answer the probe still cannot be selected.

Today `ItemOfDev` walks every top-level item and probably compares each device's `DsMac` and `DsIp` with the one asked for. `ItemBySerial` walks the rows comparing the `cRoleSerial` data. Every result handler goes through one of these, so a thousand results against a thousand rows does on the order of a million comparisons on the UI thread. `SetAllChecks` calls `setCheckState` on each row. That fires `itemChanged`, and `OnItemChanged` then calls `OnSelectionChanged` once per changed row. That callback updates the selected-devices row and the caption from the whole registry, so select-all is quadratic as well.

For the lookups I keep two hashes on the panel: one from a "MAC\nIP" key to the item, one from serial to item. Both are `mutable` because the lookups are const. Both are rebuilt with insert-if-absent, so they answer "the first row" the way the scans did. Keeping the hashes exact through every model change would mean handling each kind of change on its own. I choose a different approach: `LvDevsAdd` adds its own row to the index, and anything else marks the index stale, so it is rebuilt at the next lookup. That means connecting the model's rows-removed, reset, layout-changed and rows-moved signals. Inserted rows also mark it stale, unless the insert comes from `LvDevsAdd`, which I recognise by a flag set around `addTopLevelItem`. A sort counts as a layout change, and it matters here because "first" depends on row order. When the index is already stale, `LvDevsAdd` leaves it alone, because the rebuild will pick up the new row.

The MAC/IP key is the weak point. The index holds the texts a device had when its row was added, and `DsIp` or `DsMac` can change afterwards. So I only trust a hit whose device still has both texts equal to the ones asked for. On a miss or a mismatch I fall back to the existing scan. The serial path needs no such check, because a serial never changes once it is assigned. A null item from the hash goes through `DevOfItem`, which already returns nothing for null, so the check stays short.

For the checks, I move the per-row logic out of `OnItemChanged` into one routine. It sets the mark, refuses the change for a device without a `PingReply` (its mark goes back to the flag), updates the flag and icon, and returns whether the flag changed. `OnItemChanged` calls it and reports when the result is true. `SetAllChecks` calls it for each row, ORs the results together, and reports once at the end. One thing still needs a look: whether `SetCheck` suppresses `itemChanged` through `FUpdating`. If it does not, the per-row reports come back through `OnItemChanged`. The invert mode still reads the current mark before applying.

Other parts of the project change with this. The registry gets a hash for `IndexOf` and a peer index for `GetDevByPeer`, and a helper for insert-if-absent sits next to `TDevice`. Devices with an empty peer IP (the serial transceiver's) stay out of the peer index and are found by a scan. The header needs `QHash` and the new members. The stress test has to report the stall before sending separately from the stall during the writes.

Tests should check the following. Select-all, select-none and invert each call `OnSelectionChanged` once, and not at all when nothing changed. An unanswered device keeps its flag and unchecked mark through select-all. Lookups still find the right row after rows are removed, after a clear and re-add, and after sorting. When two rows share MAC and IP, the first in row order wins. A device whose IP changed after its row was added is still found. The thousand-module write run should finish with a short longest stall.